When the engine serves, health checks share a fixed set of threads, and a service whose check hangs keeps one of them busy. With enough such services, the checks of healthy services wait behind them, and their results arrive late or not at all. The pool also starts all its threads up front, even for an engine watching one service, and on shutdown it waits for every thread, so a hung check can stop the process from exiting. I want a hung service to delay only its own check, idle threads not to be created, and exit not to block on a hung check.

Right now the constructor starts `threads` workers at once, and shared() asks for 16. Each worker waits on the condition variable, pops a bare std::function off the front of queue_ and runs it. The destructor sets stopping_ and joins every thread. This works when checks are short. A check stuck on the network keeps its worker for as long as it hangs. Once enough checks are stuck, every other check sits in the queue with nothing to run it, and the destructor cannot return until the stuck checks finish.

I don't want to simply raise the fixed count. That still leaves a limit that enough hung services reach, and it makes the spare threads permanent. Instead the pool gets a base count and a maximum. post() starts a thread only when the queued tasks outnumber the idle workers and the pool is still under base, so threads appear as work needs them. To know which workers are free, work() keeps idle_ up to date around its wait. Each queued Task records the time it was queued. unstick(patience) counts the tasks that have waited at least patience, subtracts the idle workers, and starts that many more threads, capped at max_. It then returns when the oldest task should be looked at again, or nothing if the queue is empty or the pool is already at max_. The loop can feed that time into its epoll timeout. abandon() stops the pool, clears the queue and detaches the threads. The destructor then joins only threads that are still joinable. Detached threads still point at the pool, so abandon only makes sense right before the process ends, and the pool has to stay alive until then. The loop probably allocates it on the heap for that reason. shared() becomes (16, 16), so one-off passes never grow the pool beyond 16.

Tests should check the following. One post creates exactly one thread. unstick starts threads only for tasks that are late and not covered by an idle worker, and it stops at max_. It returns nothing when the queue is empty or the pool is full. abandon returns promptly while a task is blocked. Destroying a pool that never started a thread does not hang.